Some test sources no longer match the project's formatter style. A few EXPECT_EQ calls run past the column limit, and in other files one-line if/else bodies and adjacent string literals are laid out differently from what the formatter produces. A format check would flag them. The files should be brought into line with the formatter so that the check passes and later edits stay free of unrelated formatting noise.

In this test file, two assertions go past the column limit. One is the Seq check in LineReadsPathLineAndMessage that ends in "0 0". The other is the loop body in WithoutBlockOrLockNothingIsRecorded that compares against "1 1 0 0 0". The formatter wants the expected value moved to a continuation line aligned under the first argument. Only where the calls wrap changes. The argument list, the expected strings and the for loop over &empty and &unlocked all stay the same, so no behaviour changes.

I'll run the formatter over all the test sources rather than fix this file by hand. The same style issues show up elsewhere. Short if/else statements are packed onto one line. Adjacent literals such as "\x82\xA0" "AB" get broken up so that each piece sits on its own line. An initializer table's columns need realigning. Running the tool keeps every file consistent with one configuration and avoids guessing. I don't need new tests. The existing suites should pass unchanged, and that is the proof that only whitespace moved. I'll also check that the split adjacent literals still concatenate to the same bytes.